When an SMTP session fails, its result is scattered. The send-run result carries a bare error number. The client keeps the failure text and the step that failed in separate accessors, which only make sense if read right after the call that failed. Callers and tests have to put these pieces back together, and nothing ties a number to its text.

A failure should be handed back as one outcome that carries its number, its text and the step where it happened. The send-run result should expose that outcome in place of the bare number, so the whole failure travels together.

Today `SendRunResult` holds a plain integer `error`. The pipelining tests compare it directly between a pipelined run and a plain run. `ExpectSameEnding` only insists the two match when either one is below 10000. Above that line the number is a transport error, and a lost connection may read as a reset or a close depending on timing. The individual cases expect 0, a nonzero value, or 10004 for a pause that cuts a wait short. Elsewhere `SmtpClient::Connect` and `SendMail` return ints, with `failureText()` and `failedStep()` kept on the client. A caller that wants the full story must read the client's state right after the call, which is easy to get wrong.

I am bundling number, text and step into one outcome value that `Connect` and `SendMail` return directly. The result's `error` becomes `failure`, an outcome whose `number()` keeps the old meaning. I considered keeping `error` as an int and adding a text field next to it, but that copies the split that already causes trouble. Another option was to keep the client accessors and just document when to read them, but it still leaves the failure tied to the client's lifetime rather than to the call.

In this file the change is mechanical. Every read of `result.error` becomes `result.failure.number()`, including both sides of the 10000 threshold check in `ExpectSameEnding` and its equality assertion. The comparisons must stay exactly as they are. Transport errors still compare loosely, and 0 must still mean no failure for success and for a clean pause, so the outcome's default number needs to be 0. Outside this file the same rename runs through the other send-run and pace tests. The auth tests move from `failureText()` and `failedStep()` to `outcome.text()` and `outcome.step()` on the returned value. The send-run code that fills in the result probably copies the client's outcome across rather than just its number; that still needs a look, along with any status-text formatting such as "Error 421" that reads the number.

The tests should pin down that the numbers are unchanged: 421 and 450 from the server, 535 with step Auth for a refused log-in, `kSmtpAuthNotPossible` for auth over plain, 10004 for a cut wait, and 0 on success. They should also check that the text still gives the server's refusal and never contains the password.